Finding similar pairs in a large cohort is too slow and uses too much memory. Scoring runs on one thread. The index holds an entry for every fingerprint of every submission, and the whole cohort must be in memory before anyone can say how many submissions share a fingerprint. I want three things. Scoring should be able to spread over several threads, set through an option, and give exactly the same pairs, scores and counts for any number of threads. Sharer counts should build up as each submission is read. The index and the per-fingerprint data should take far less space.

Right now findSimilar builds one entry for each fingerprint in the cohort and sorts all of them by key. It walks the runs to set sharedBy, and it keeps a runStart array the size of every print so that the rare ones can find their run again. It also builds a separate vector of whole answers for each submission and scans every CodeLine to find the number of places. After that, one loop over the submissions scores each pair that meets in a rare run and keeps the top pairs in a single heap. Most index entries belong to fingerprints that are unique or too common ever to bring a pair together. They take up space, and sorting them costs time for nothing.

The counting and the index should be separate steps. A small open-addressing table of key to count can be fed one submission at a time. Each key appears once in a submission's prints, and the keys are hashes already, so the low bits make a fair slot. A count of 0 marks an empty slot, which means key 0 needs no special case. The table grows when it would pass half full, and grow must re-slot the old entries with the new mask. With the counts in hand, a single pass sets sharedBy, indexes only the fingerprints shared by between 2 and mostSharers submissions, and collects whole answers into one flat list with an offset for each submission. The places come from the submission's own places field, since code is now kept more compactly. I drop runStart: a lower_bound on the small rare index finds a print's run. The old findSimilar signature stays and counts the cohort first, so callers that do nothing new are unaffected.

For threads, I deal submissions out in turn, job j taking a = j, j + jobs, and so on. Each job has its own scratch contributions, its own EvidenceSum, its own counters and its own top-k heap. The cohort and the index are only read once indexCohort has set sharedBy, so the jobs share nothing mutable. Afterwards I sum the counters and push every job's kept pairs through the same keep rule. The overall top-k lies within the union of each job's top-k, so the result matches a single thread as long as KeptPair's ordering is total. I probably need to check that ties in score are broken by a and b. I clamp jobs to between 1 and 64, run job 0 on the calling thread, and have keep return at once when top is 0.

Several related things have to change. Fingerprint shrinks to 24 bytes with bitfields: sharedBy takes 24 bits, which caps a cohort at kMostInCohort, so the size assert tightens and the count is asserted in range before it is masked. statements takes 4 bits, so I add a static_assert that the few-sharers bonus never needs more statements than are counted. Prints are no longer sorted by key, so sharedPlaces sorts copies before it merges, and addWholeAnswers becomes a template so that it accepts the flat ranges.

One thing needs care. The flat whole-answer list is sorted by place for each submission, within that submission's own range. The unmatched-places count at the end also reads these ranges, so they must keep matching what the per-submission vectors held.

The tests should check SharerCounts against a std::map. The keys should include ones that share low bits and so land in the same slot and probe onward, key 0, and enough keys to force several grows while counts already exist. There should also be a lookup for a missing key whose probe passes the colliding keys. A second test should run findSimilar on a cohort with copies and a partial copy, using 1, 2, 3 and 7 jobs and top set to 1000, 4 and 1, and require the same pairs, scores, place counts, pairsScored, pairsOverMinimum and groups every time.